Out-of-range colour channels passed to `colourText` hit an undefined float-to-integer conversion. Fuzzing found this with a channel whose percent does not fit in 32 bits. Any channel should still give three whole numbers: huge values pinned to the 32-bit limits, and not-a-number shown as 0.

Today `percentOf` widens the float channel to double, multiplies by 100 and casts straight to `std::int32_t`. `colourText` probably builds its three numbers from it. That cast is undefined when the value is NaN or cannot be represented after truncation toward zero, and a channel like 1.6e26 is far past that. The logo's real channels sit within 0.21..0.7, so I clamp rather than reject. That keeps the function total and the output format unchanged.

NaN goes to 0, tested by `scaled != scaled`. Values at or above 2147483648.0 map to `INT32_MAX`. For the lower bound I use at or below -2147483649.0, not -2147483648.0. Anything strictly between those two values still truncates legally to `INT32_MIN`. Tests should pin down three things. Both infinities' worth of magnitude should land on the limits, and NaN should give 0. A small negative such as -0.005 should truncate to 0, not -1. Large values that still fit, like ±21474836 scaled to ±2147483600, should pass through exactly. The test needs `<cmath>` for `std::nanf`.